The glyph builder and glyph cache code mixes naming styles. Their methods are lower camel case (build, rotate, applyEffects, find, allocMask, and so on), and the cache's members use an m_ prefix. The rest of the code we are standardizing on uses PascalCase method names and an m prefix without the underscore. That makes these classes read inconsistently and makes names harder to guess. I want these classes and their callers brought in line with that convention. Behaviour must stay exactly as it is, and existing tests should keep passing under the new names.

LICE_GlyphBuilder::build takes a rendered cell from a surface and checks the dimensions. It applies blur when LICE_FONT_BLUR is set and copies the pixels into a mask that it gets from the cache. It then trims empty columns from the left and right, rotates the mask if the flags ask for it, runs applyEffects, and fills in the record. Every failure path resets the record to position -1 through the file-local markEmpty helper. It also gives unused store space back with truncateMasks(base). None of that logic needs to change. The only problem is that the names follow a lower-camel style that no longer matches the rest of the codebase.

The cause is purely a convention mismatch. The builder calls cache.maskStoreSize, allocMask, mask and truncateMasks, and it calls LICE_GlyphBlur::apply. Renaming the builder on its own would leave it calling old-style names on its collaborators. So the rename has to cover the whole group at once. That means the builder's Build, Rotate and ApplyEffects, the file-local MarkEmpty, and the cache's Find, Append, SortList, ListSize, AllocMask, TruncateMasks, MaskStoreSize, Mask, Clear and the private List. It also means the cache members mDirect, mList and mMasks, and LICE_GlyphBlur's Apply.

I could have added new-style names as thin wrappers and kept the old ones, or renamed only the public surface. Wrappers would leave two names for every operation, and that is the inconsistency I am trying to remove. A partial rename would leave the builder's body half in each style. A straight rename in one step is the cleaner choice. It should be mechanical, with no change to signatures, parameter order or comments beyond the identifiers they mention. For example, the cache header's notes about record pointers being invalid after Append and SortList, and about positions returned by AllocMask, should use the new names.

I have to be careful about scope. The cache now calls Size, Data and Release on LICE_GrowBlock while still calling resize, so LICE_GrowBlock's own interface probably needs a matching rename; I should check which of its methods actually change. In the font class, methods that override an interface, such as drawText, getTextColor, getFontHandle and getLineHeight, must keep their names. Renaming them would break the override relationship. The virtual drawGlyph looks like it should also stay as is for now, while the font's own non-override helpers like renderGlyph and findGlyph can be renamed. Any other caller of the builder, cache or blur routine also has to be updated. A project-wide search for the old names is worth doing, because a missed caller only shows up as a build error.

Because this is a rename, the edge cases are the ones the code already handles, and they must behave identically afterwards. Those are a zero or oversized cell, a missing surface or bits, the W * h overflow guard against 0x7FFFFFFF, and a failed mask allocation. They also include a fully blank cell where left >= right, and a failed allocation of the temporary rotation buffer. Each of these still has to truncate back to base where it did before and mark the record empty.

The existing cache tests should be updated to the new names and keep their exact expectations. Direct entries below 128 should always exist, and codes 128 and 0xE9 should have no record. 600 shuffled codes should be found across list growth, while 199 and 800 are not found. Masks should be allocated back to back at positions 1 and 11, and the store size should be 70010 before truncation and 12 after. Mask(0) and Mask(16) should return null, and AllocMask(-1) should fail. Any builder tests that call Rotate or ApplyEffects should likewise only change the names they call. A clean build across the project is the main signal that no caller was missed.